Some lines in the web UI PTZ test run past the project's column limit, so the formatter check flags them. The code should be reflowed to match the configured style. Nothing about behaviour or expected values may change, so the formatting gate passes cleanly.

In the PressMovesReleaseStopsSilenceStops test, two EXPECT_EQ lines compare next_message() against a literal vector of VISCA bytes: the pan/tilt drive command with 0x01, 0x01 and the stop with 0x03, 0x03. Each sits on one line, which is longer than the formatter allows. The zoom expectation (0x04, 0x07, 0x25) is shorter, so it can stay on one line. I'll break the two long calls after the first argument and align the vector under the open parenthesis, as clang-format would. That is better than shortening the bytes into a named constant, because the test reads most clearly with the raw frame written out.

The same overlong wrapping shows up in the PTZ driver's send() and in the handler and catalog tests, so I'm reformatting those in the same pass. The bytes and the test logic stay exactly as they are, so no new test is needed. The existing test still pins the frames, and the formatter check confirms the layout.